The stand-alone platform still goes through Win32 rituals that our host layer has no real use for. It registers a window class, pulls icons out of the executable, grows the window with AdjustWindowRectEx from style bits, and runs every message through TranslateMessage. The host is being cut down to only the calls the platform classes actually make, so this ceremony is dead weight and soon won't compile. I want the application platform to create its window directly with its procedure and drop the icons. Requested sizes should be taken as the window size, and typed characters should still arrive without a translation step.

Right now `Initialize` does more than take the single-instance mutex. It extracts a large and a small icon from `GetExecutablePath()`. It then fills a `WNDCLASSEX` with `CS_VREDRAW | CS_HREDRAW | CS_OWNDC`, `Win32Platform::WindowProcedure`, the icons, a null cursor and the product name as class name, and throws "Could not register a window class." if `RegisterClassEx` fails. `Shutdown` destroys both icons. `CreateWindow` adjusts a client rect with `AdjustWindowRectEx` and creates the window using the product name as both class and title. `ActivateOtherInstance` looks the window up by class and title.

The cause is the host layer underneath. It only needs a window to have a name, a style, a parent and a procedure. Class registration, icons and class styles have no effect on it; the header already marks the class styles as kept without effect. The host is being trimmed to the calls the platform classes really make. So I am making `CreateWindowEx` take the procedure directly and `FindWindow` take just the name. I am also dropping `WNDCLASSEX`, `CREATESTRUCT`, `HICON`, the icon functions and the unused creation and focus messages. The application and plugin platforms both have to follow. The plugin's `Initialize` override existed only to register its class, so it goes away entirely, and its `CreateWindowEx` call passes `WindowProcedure` the same way.

An alternative would be to keep a stub `RegisterClassEx` that remembers the procedure per class name. That only preserves indirection nobody needs, and the platform would keep carrying icon handles that do nothing. Passing the procedure at creation is simpler and keeps one place where a window gets its behaviour.

`OuterRect` is the part that needs care. It currently reads `GWL_STYLE` and `GWL_EXSTYLE` from the target window and inflates the rect by the frame. On this host, window borders belong to the window manager, so the outer size equals the client size. I am turning it into a static function that returns `{0, 0, width, height}`, and dropping the `HWND` argument at every call site. Those call sites are `OnGetMinMaxInfo`, `OnNonClientDoubleClick` and `OnSizing`. The `target` parameter of `OnGetMinMaxInfo` becomes unused. The sizing logic keeps its shape:
- Policy 2 still pins the min and max track size to the game size.
- Otherwise, when height is above zero, the minimum width is scaled to a height of 100.
- `OnSizing` still bails when `nominalHeight <= 0` or `nominal.right <= nominal.left`, and that guard still covers a zero or negative mode size.

The `icon` members leave the class, and the header comment for `Initialize` shrinks to the lock alone.

`TranslateMessage` disappears from `ProcessMessage`, so the loop only dispatches. The host will declare `WM_CHAR` as a message it produces itself when it turns display events into queue messages. The wParam of `WM_CHAR` is a Latin-1 character. I still need to check that the event translation really emits it for every typed key. Otherwise text input in the game silently stops. Nothing else on the key path should change, since `WM_KEYDOWN`/`WM_KEYUP` stay as they are.

A test should pin down several things:
- A window created through `CreateWindow` in either mode gets its messages routed to the platform's handlers.
- `ActivateOtherInstance` finds a window by product name alone.
- With policy 2, `WM_GETMINMAXINFO` reports exactly the mode width and height as both min and max.
- With other policies, the minimum width follows the aspect ratio at a height of 100.
- A double-click on a border resizes to exactly the mode size.
- A typed character produces exactly one `WM_CHAR`, not zero and not two, now that nothing translates key messages on the platform side.